The GBK fuzz target only aborts when converting back to GBK fails. A round trip that succeeds but comes back with different bytes, for example with a character silently dropped, goes unnoticed. The fuzzer should also catch lossy round trips, so that accepted text is always preserved exactly.

In LLVMFuzzerTestOneInput, arbitrary bytes are passed to GbkToUtf8. When that succeeds, the UTF-8 result goes back through Utf8ToGbk. The harness aborts only when back.ok is false. The file's header comment already promises that whatever converts must convert back to the same bytes, but nothing compares back.text with the original bytes. A codec that skips or drops a character on either leg still reports ok, and the fuzzer passes over it. The fix is to abort when the returned text differs from the input as well as when ok is false. I also want to reword the comment to say that accepted text is carried whole.

The direction that starts from UTF-8, with gbk and Utf8ToGbk(bytes), probably needs the same equality check, and I still need to look at that branch. The comparison assumes GBK decoding is one-to-one on the inputs it accepts. If several byte sequences legitimately map to the same code point, this check will fire. That case is worth confirming against the codec before relying on the strict equality.